The socket header's list of Winsock error codes has grown past what callers actually compare against. Several entries describe codes the platform layers no longer produce in the same way; for example, Linux now reports a closed or bogus descriptor as "not a socket". Trim the list to the codes callers really test by value, so the header states the true contract.

The header says its constants are the Winsock codes "that callers test for by value". It still carries many more than that: no-error, bad handle, in progress, not a socket, network and host unreachable, not connected, timed out and not initialised. Meanwhile the Linux layer's errno table now maps EBADF to 10038 rather than 10009, and it drops the EPIPE row in favour of sorting that case out where send fails. So kSockBadHandle would name a code Linux no longer reports for a bad descriptor. Keeping unused constants invites callers to branch on codes whose meaning differs by platform. I keep only interrupted, invalid argument, would-block, connection reset, shutdown, connection refused and the resolver codes from 11001 upward. I also reword the interrupted comment so it speaks of a call that a cancel cut short.

Deleting a public constant breaks any caller that still names it, so I need to search the project for each removed name and build every platform to confirm nothing uses them. Tests should pin down the mappings that callers depend on: would-block, reset, refused and shutdown. They should also check that EBADF now surfaces on Linux as 10038, the same as ENOTSOCK.